When a hang-up or SIGTERM ends a session, the changed definitions are saved beside the key file. If that save fails, nobody is told. The renamed file may also be lost if the machine goes down soon after. The temporary name is opened with truncation and wide permissions, so a leftover entry there is reused rather than replaced. A crash leaves the program's scratch file behind. The normal path also needs the same whole-or-nothing write when it must send a session to the save file. Saves should be durable, failures should be reported, and nothing stray should stay on disk.

Today `keep_session` runs from `on_ending_signal` on SIGHUP or SIGTERM. It opens `kept_temporary` with `O_TRUNC`, `O_NOFOLLOW` and mode 0666, writes and fsyncs, then renames over `kept_path`. On any failure after the open it unlinks the temporary, and it returns nothing. So the caller cannot know the session was lost, and the user is not told that the old save file is all they have. The rename is never made lasting either, because the directory holding it is never synced. Separately, `on_crash` gives the terminal back but leaves `console.removed_file` on disk, although the ending-signal path does unlink it.

I will pull the write into one routine, `write_file_whole`, that only makes calls a signal handler may make and returns 0 or an errno. The temporary is opened with `O_EXCL` and `O_NOFOLLOW` at 0600. If the name already exists, probably left by an earlier run with the same process number, I unlink the entry and try once more. Unlinking removes only the name, never what it points to, and `O_EXCL` means whatever we write is a file we just created. `write_bytes` may fail without setting errno, so I clear errno first and fall back to `EIO`. A failing `close` counts only if nothing failed before it. After a successful rename the directory is fsynced. That is best effort, since the file is already in place and a failed directory open is no reason to report failure.

A handler cannot allocate, so the directory name and the failure text are built ahead of time in `console_keep_session_on_hangup`. That gives `kept_directory` from a small `directory_of` helper, and `kept_failure` as a prefix naming the path. `directory_of` has two edge cases: a bare name gives ".", and a path directly under the root keeps the "/" rather than giving an empty string.

Order matters in `on_ending_signal`. The file is written before `give_back_in_handler`, because after a hang-up the terminal may take no more bytes and a blocked write must not cost the session. The report comes afterwards on fd 2, using `strerrordesc_np` with a plain fallback when it returns null, because strerror is not usable in a handler. The crash handler gains the same unlink of `removed_file` that the ending handler already has, and clears the flag so it is not attempted twice.

The normal code path needs two things. It needs the same write when the key file changed since the start and nobody can be asked: the other file's `keep_session_in_save_file` calls `console_write_file_whole`, which blocks signals so a hang-up cannot race the same temporary name. It also needs a temporary file that a crash or signal will clean up. For that, `console_create_temporary_file` checks that the name fits in `removed_file` before it runs `mkostemp` with signals blocked, returning -1 with errno set to `ENAMETOOLONG` otherwise, and copies the name into `removed_file` once the file is made. The hangup-save code also shares its temporary-name and marker logic so both paths name things alike.

Tests should show several things. When the key file changed since the start, it stays byte for byte and the session text lands in the save file. A stale file at the temporary name is replaced and the save still succeeds. A link planted there is removed, not followed. When the directory cannot be written, the old save file is unchanged and the message with its reason appears on stderr after the terminal is restored. A crash removes the scratch file.